Clicking Help on the About page passes the help file path straight to the desktop's handler, even when the file isn't there. The user then gets an opaque error or nothing at all. When the help file is missing, the user should get a clear warning naming the expected path.

Right now AboutPage::OpenHelp converts helpFile_ to bytes and hands it to interaction_.OpenFile without checking anything. If the installation lacks the help file, what the user sees depends entirely on the desktop's handler. I'll check the path with QFileInfo::exists before opening. If the file exists, the behaviour stays as it is. If it doesn't, I show a warning with a single Ok button through interaction_.ShowMessage. That keeps the UI going through the existing interaction layer, so the scripted test double still records it. The message text needs a new string id with a %s placeholder for the path, added to the enum and to the string table, and formatted with FormatString. I'll also update the header comment for OpenHelp.

The existing test points at a fixed /opt path, which probably doesn't exist on the test machine. I'll switch it to a file inside the test's temporary directory. The test should call OpenHelp before the file exists and check two things: nothing is opened, and the recorded message text matches the formatted string. Then it creates the file, calls OpenHelp again, and checks that exactly that path is opened.